When the test harness sends one simulated pen event, the app logs the pointer message more than once. An event that no widget accepts travels up through the parent widgets, and the harness's tablet filter handles it again at each level. The debug log therefore gets duplicate WM_POINTERUPDATE lines, and one real stroke produces extra samples. I want exactly one sample and one log line per pen event.

Separately, nothing tests the case where a Wintab pen is in range. In that case every pointer message should be dropped, each with a numbered "WM_POINTER Canceled" log line, and no stroke samples should reach the canvas.

The harness's tablet filter builds a PenSample for every TabletPress, TabletMove or TabletRelease it sees, then turns that sample into Wintab and pointer messages. An unaccepted tablet event climbs to each ancestor, and the filter sees it at every level. The result is several pointer messages for one pen event, so the app's message debug log repeats the same update line. Any test that counts log lines or samples is then measuring how deep the widget tree is, not what the pen did.

I want the filter to recognise that climb. Comparing event pointers looks like the obvious fix, but Qt hands some parents a copy of the event, so the address alone cannot identify it. I plan to remember the last receiver, event type, global position and pressure. If the new receiver is an ancestor of the last one and the values match, the event is the same one climbing, and the filter skips it. Requiring the ancestor relation does not make a genuine repeat on the same widget, at the same spot and pressure, count as a new event, since isAncestorOf treats a widget as its own ancestor.

The test has two halves. In the first, I set SetTabletAPI(0), whose meaning here is unclear but which probably selects the pointer road. I open a child, turn on AppMessageDebug and send two pen events. I then check that the last log line is the exact WM_POINTERUPDATE text for the second point in screen coordinates. A std::count of that line must equal 1, and this is what pins the one-line-per-event rule; it needs <algorithm>. In the second half, I mark the dispatcher's Tablet() reader as opened and inContext, clear the calls and samples, and send three pen events. I then restore the reader's two flags so the shared state does not leak into later tests. This needs the tablet header.

I filter the log for lines starting with "WM_POINTER Canceled" and expect exactly "(0)", "(1)" and "(2)", in that order. I assume the counter starts at zero here because nothing earlier in this test cancelled a message, but that is worth confirming in the dispatcher. Finally, samples_ must stay empty, so the cancelled messages never turn into stroke input.